The partner setting is not saved between runs. Whatever a player chooses, the game starts with the default again next time. The choice should persist in the settings file as a yes/no entry, the same way fullscreen, scale and sound already do, so players do not have to set it again each launch.

Right now set_all writes only the display section (fullscreen and scale) and the sound section, and read_settings_file reads back the same keys through read_yes_no and read_scale. Settings carries a partner flag, but neither path touches it, so it never reaches disk. I'll add a "game" section with a "partner" key. That avoids overloading display or sound with something unrelated. Writing and reading go through the existing yes_no and read_yes_no helpers, so bad values get the usual single warning and the default, and a missing line keeps the default.

Other things need updating too. The format comment in the header has to list the new key. settings_to_remember needs a take_change call for partner so a changed value is kept the way the others are. Tests should check that partner round-trips as yes and as no, that a missing line leaves the default alone, and that a junk value gives one warning and the default.